After a modal dialog closes while Always On Top is set, the playlist window comes back on top but also reappears even when the user had hidden it. It should stay hidden, as the user left it, while its top-layer setting is still restored. Forms that want "select everything and highlight on focus" in a text box need one shared way to get it. Dialogs not opened through the standard modal path need the same top-layer lowering. Tests must be able to run modal forms without blocking.

Today Show_Form_Modal lowers the main and playlist windows off the top layer while the main window's Always On Top mark is checked, then puts them back with Set_Window_On_Top. That function shows the window without activating it, so a hidden playlist becomes visible again. I do not want to change Set_Window_On_Top, because its contract says it shows the window and other callers probably depend on that. Instead I am adding a sibling, Set_Window_Layer, that changes the layer but keeps the window's current visibility. I am also pulling the lower-and-restore logic out into With_Top_Layer_Lowered, which takes any callable. That way message boxes and other dialogs that do not go through Show_Form_Modal get the same treatment. The mark is read once, at the call, and the restore follows from that reading.

For text boxes, FrmAddPB has its own eventFilter, which is probably the select-on-focus behaviour. I am replacing it with Select_All_Text_On_Focus: focus in runs Select_All_Text, and focus out turns the box white again. A setModalRunner for Show_Form_Modal mirrors the dialog-specific one. Tests should pin three things. Sending a focus-in event selects the text and turns the box orange, and focus-out turns it white. After the dialog, the playlist is back on top and still hidden. With the mark unchecked, the windows stay as they were.